The sample-volume tests check each phantom against the plane written beside it, but none of the samples comes with a marking already on that plane in the point-file form. Without one, a user or the comparison tool has no ground truth for judging any other marking. A point file of the known plane is wanted for every sample, and the tests should check that it reads back with five lines, each end point on the stated plane and inside the volume. The proposal test also has to keep up with the proposal's new interface.

Today each sample case in the parameterised suite names a volume, its plane file, its size, its voxel size and the axis the plane's normal roughly follows. The tests read the plane, load the volume and check things against it, such as the dark gap lying on the plane and the G-key proposal landing within a voxel of it. The plane is the only ground truth a sample carries. Nothing shows that a marking written in the point-file format, the form the user actually saves, agrees with that plane.

The sample generator is gaining a writer for a known marking per phantom. It places the range dialog's first range, puts every end point exactly on the plane with the column left unrounded, and formats the result as a point file. My tests need to pin that output down. I'm adding a `known` field to the sample case, between the plane and the size, and filling it for all three samples. While I'm there I'll split the one-line Nifti entry so all three read alike.

The new test reads the point file with `ReadPointFile`. That means pulling in the point-file reader header, and I'm re-sorting the includes alphabetically. The test asserts that the read succeeds and shows the status message if it fails, then expects exactly five lines. I'm checking the count with EXPECT, not ASSERT, because the end-point loop is still useful on a wrong count. For each end point from `PointFileEndPoints`, the signed distance to the stated plane must be under 1e-5. The file holds six decimals, so a rounded coordinate can be off by up to 5e-7. With a unit normal, that tolerance is comfortably loose while still catching a wrong column. Each coordinate must also lie in 0 to size minus one along its axis, since a point past the volume's edge would mean the placement ran off the slice. I'm streaming the point's coordinates into the failure message.

The proposal test also needs updating, because the proposal's interface is changing. `VolumeSamples` now takes voxel sizes, and I'm passing the scene's dx, dy and dz so the axial and Nifti samples, which have non-cubic voxels, are measured correctly. `ProposeLines` now fills a `MidPlaneProposal`. I'm asserting on its return and printing `refusal` on failure, so a refused sample says why instead of failing silently.

I'm also expecting `reliable()` to be true and printing the similarity when it isn't. The old in-memory check on `profiles_used` is being replaced by `reliable()` in the proposal's own tests, so the sample tests should use the same yardstick. This matters on real-sized volumes: a proposal can pass the within-a-voxel check and still be marked unreliable, and the user would see that warning.

The generator no longer sets voxel sizes by hand after building the phantom. The axial phantom now takes its voxel size as an argument, which matches the {0.9375, 0.9375, 1.5} this suite expects, but the sizes in the suite's table are still worth checking against the generator. The known files must exist in the samples folder before the suite runs. The build step that writes the samples probably just needs rerunning, though that still needs a look.